The code that splits the renderer's HTML into top-level blocks lives privately inside RichTextUpdater, tied to its own stored text. Rich text in chat answers now has to be shown in pieces, so another component needs to read the same documents and find the same block boundaries. If it gets its own copy, the two can drift apart and disagree on where a block ends. The common-prefix calculation is also written out twice, here and in the streaming renderer. I want one shared reading of this HTML shape and of the common prefix. RichTextUpdater's behaviour must not change.

Today `apply()` decides whether the text is a block document inline. It finds `</head>`, then checks that the text ends with `</html>` and starts with `<!DOCTYPE HTML`. `rebuild()` repeats the `indexOf` to cut out the head. `appendUnits` stops at `applied.size() - HtmlEnd.size()`. The member `nextBlock` walks `applied` and counts depth on `<ul`, `<ol` and `<table` and their closing tags. It returns the first line break at depth zero or below that is followed by `<`. A unit that starts with `<table` also takes the next block, as long as the first block ended before `end`. `insertUnit` wraps the pieces in `head` and `HtmlEnd`. The common prefix comes from `std::mismatch`, and the streaming renderer has the same expression.

The problem is that all of this reads `applied` and sits behind the updater. A view that splits an answer into segments, each with its own TextEdit and updater, has to cut the document at exactly the boundaries the updater uses. Otherwise a table could be separated from the empty block that follows it, or a list could be split in the middle. The updater's apply path would then see a different shape from the one the view produced.

There are a few ways to do this. I could make `nextBlock` public, but it depends on the `applied` member, so the view would need an updater instance just to parse. Copying the loop is the cheapest option and also the one most likely to drift. Instead I'll put static functions in a small `HtmlBlocks` class that take the HTML as a parameter: `isBlockDocument`, `bodyStart`, `bodyEnd`, `blockEnd`, `unitEnd` and `startsWithAt`, plus `headEnd()` and `htmlEnd()` for the markers. The doc comment there will describe the shape that MarkdownRenderer produces. The prefix length goes into `TextPrefix::commonLength`, and the streaming renderer will use it as well. Once that is done, the anonymous namespace, the `<algorithm>` include and the `nextBlock` declaration in the header can all go.

Behaviour has to stay byte for byte the same. `bodyStart` must return the position just after `</head>`. `bodyEnd` must be the start of the closing `</html>`, which equals the old `size - HtmlEnd.size()` whenever the document check passed. `unitEnd` has to keep the guard that a table only swallows the next block when the table's block ended before `end`, so a table at the very end doesn't run past it. `rebuild` and the head-prefix check in `apply` only run after `isBlockDocument` has passed, so a missing `</head>` can't reach `bodyStart` from those paths. I'll still check that the view calls it only after the same test. Depth can go negative on stray closing tags, and the old code treated `<= 0` as top level. I'll keep that comparison.

Other pieces move along with this. The bench switches to the new segmented view with a piece delegate that still hosts an updater, and it gets a warm-up run so that first-use costs don't distort the figures. Some chat view tests read text through a `text` method on the answer items instead of `getText` over `length`. That probably follows the pieces split, and the QML side is worth a second look.

Tests should pin down the following. Plain text and documents that are missing any of the three markers are not block documents. `blockEnd` does not split inside lists, nested lists or tables, and it stops only at a line break followed by a tag. `unitEnd` joins a table with the block after it but not when the table is last. `bodyStart` and `bodyEnd` land on the right offsets. `commonLength` handles equal strings, one string being a prefix of the other, and an empty string. Alongside these, the existing updater tests should still pass unchanged.